The SSID stored in the registry is written the way people see and type the network name, for example with \xNN for bytes that are not text. When the program reads it back, it narrows that text to single bytes. A name with non-ASCII or escaped bytes then comes back as the wrong bytes, or a name that cannot be represented slips through. Reading the SSID should recover the exact bytes of the network name, or refuse the value.

Today readSsid takes the registry text, converts UTF-8 to UTF-16, and narrows it with TextCodec::narrow. It only rejects a result longer than StationConfig::kMaxSsid. That matched the old habit of recording the name already narrowed to single bytes. The other code now records and shows names through SsidText: shown for display and fromTyped for parsing. So the stored value is the name as people see it, and narrowing it here would turn a written "\xE9" into four literal characters and mangle anything outside one byte. I use SsidText::fromTyped, the same rule the settings, survey lookup and scenario reader use, so every path agrees on what bytes a typed name means.

fromTyped can answer with nothing when the text stands for no bytes. In that case readSsid returns nullopt, just as it already does when the name is too long, and the kMaxSsid check still applies to the resulting bytes. A test should cover three cases. A stored name with an escape such as "Caf\xE9" reads back as bytes ending in 0xE9. A malformed escape yields no SSID. A name whose decoded bytes exceed kMaxSsid is refused. I still need to check how the writer side stores names, so that a round trip holds.